The coarse motion step is costlier than it needs to be. At every tap it samples this frame's and the previous frame's coarse signal on either side of the tap to get the gradients, and both coarse steps in a frame repeat that work. I want the coarse steps to do less texture work per frame. Their output must not change: the moves, in field texels, and the confidences must match the current step to within rounding. This includes taps that fall outside the level and steps that start from a guess. A test should prove this frame by frame.

Today `physics_coarse` reads one level texture, `levelTex`, with this frame's signal in red and the previous frame's in green, plus `guessTex`. It works out the spatial differences at each tap by sampling the signal on either side of it. Each difference is recomputed for every tap that touches a texel, and again in the second coarse step, although the level does not change between the two steps. Those extra fetches, repeated for both signals, are the cost.

The level is fixed once the level pass has run, so the central differences of each signal can be computed once per texel and stored. I'll add a small `physics_level_gradient` pass. It reads `levelTex`, picks a signal with a `channel` uniform, and writes that signal together with its two central differences. It runs once for channel 0 into `levelNow_` and once for channel 1 into `levelBefore_`. The coarse step then reads `nowTex`, `beforeTex` and `guessTex` and takes value and gradient from one fetch per tap. The value and two differences make three channels per signal, and two signals need six, so they don't fit in one RGBA target. That is the reason for two targets and two draws. I won't fold the differences into the level pass itself. That pass produces the level from the field-resolution mask, and the differences need the finished level texels next to each one, so they belong in a separate pass.

Precision matters here because the result has to agree to within rounding. The level stays `GL_RGBA16F`. The new targets are `GL_RGBA32F`, so storing a difference adds no quantisation of its own on top of the 16-bit inputs. The borders need the same care: the stored differences at the edge texels, and the taps that land outside the level, must give what the old sampling gave. That probably means the new pass should read the neighbours through the same addressing the old step used.

In `PhysicsField` the new program has to be compiled and its sampler and `channel` location stored in `levelChannelAt_`. The coarse program's sampler units move to three: now, before and guess. `levelNow_` and `levelBefore_` are created at the coarse size next to `level_`, and `MakeTargets` gives up and calls `ReleaseTargets` on failure. They also go into `ReleaseTargets` and `HasTargets`, and the new program goes into `ReleaseGL` and `CanRun`. `Solve` draws the two gradient passes after the level pass and before both coarse steps. The header comment now says seven passes instead of five and documents the new targets.

For the test, I'll keep the old step as `reference_physics_coarse` and render both formulations from the same inputs. The input is a synthetic coarse level with a soft body moved by (1.3, -0.7) texels between the two signals, a lone vertical edge, noise, and structure right up to the borders, so that out-of-range taps really count. I'll use three cases: 30×17 with no guess, where `useGuess` is 0; 30×17 with a guess of (-4, 2.5); and a small 12×9 level with a guess of (6, -3) that pushes taps well outside it. Both programs get the same `levelTexel`, a `texelRatio` of (4, 3.9), and `useGuess`.

To guard against a case that proves nothing, each case must reach a move of more than 0.5 field texels away from the guess and a confidence above 0.5 somewhere. Then all four channels must agree within 1e-4. I'll also update the test file's opening comment to describe this new equivalence.